Several test fixtures each define their own global message vector and collector function, and install and restore the message sink by hand in SetUp and TearDown. This copy-pasted boilerplate is easy to get wrong, for example by forgetting the restore. We want one shared way to capture messages in tests, used by every fixture.

Today this damaged-town-files test, like the database, durability, record store, script and card store tests, declares a file-level g_shown or g_warnings vector and a Collect function. SetUp calls SetMessageSink({Collect, Collect}) and keeps the old sink in previous_, and TearDown puts it back. Each file repeats the same pattern, and the restore depends on TearDown running. I want a small shared helper in common/tests whose constructor installs a collecting sink and whose destructor restores the previous one. As a fixture member it scopes the capture to the fixture's lifetime without any explicit calls.

To keep the test bodies untouched, I'll bind g_shown as a reference to the helper's static Texts() vector. Fixtures that already call g_warnings.clear() in SetUp keep doing so. This fixture doesn't clear, which matches its current behaviour, though the helper could clear the vector when it is constructed. I should check that the collected texts stay in the same order and that both sink slots still feed the same vector.